Several source files, including this monitor settings file, do not match the formatting the project's formatter produces. Short switch cases sit on one line, the system colour table is packed several values per line, and long function signatures are broken at arbitrary points. As a result, running the formatter on the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so it becomes a no-op, with no change at all in behaviour.

In this file the code already does the right things. `MonitorGlobalSettings::used` and `setUsed` map monitor numbers 1 to 6 onto the `Ch_ext_mon` … `Ch_ext_mon6` flags, with a default branch that returns false or does nothing. `kSystemColors` holds the 31 Windows default colours as 0xRRGGBB. `LoadMonitorFont` and `SaveMonitorFont` read or write one font's keys through `IniFile`. The only problem is layout. The case labels put their statement on the same line, the colour array packs eleven values per line, and the two font function signatures break after a middle parameter. None of that matches what the configured formatter emits, so every run of it produces a diff here and in the sibling files.

I'll fix this by doing exactly what the formatter would do, not by tuning its settings to accept the current hand layout. The rest of the tree is meant to follow the formatter, and keeping to its output is what makes later runs quiet. Each case label therefore gets its statement and any `break` on their own indented lines. The colour table keeps its trailing comma after the last entry, so the formatter lays it out one value per line. I accept that this makes the table long, because dropping the trailing comma to get a compact bin-packed table would fight the tool. The two font functions break right after the opening parenthesis, with all parameters on one continuation line.

The edge case that matters is making sure nothing semantic moves. For the switches I'll check that every `break` stays with its own case and that no fall-through is created. For the array, the count must stay 31 and the order must be unchanged, because indexes into it correspond to COLOR_SCROLLBAR through COLOR_MENUBAR. Swapping or dropping a line while splitting it is the one realistic way to introduce a bug here. The existing comment in `SaveMonitorFont` about `save()` refusing to overwrite an unreadable file stays as it is.

The same pass touches the other files the formatter flags. The header declaration of `LoadMonitorFont` needs the same break as its definition. `SaveMonitorFont`'s declaration keeps its current wrapping, since with the `= nullptr` default the parameters probably no longer fit on one continuation line. The HTML monitors code and its UI get the same one-statement-per-case treatment. A few long expressions there are rewrapped: the `QColor` construction, the `activeChanged` lambda, the nested ternary assigning the title-bar flag, and the `Prompt::message` concatenation. A stray blank line after `ensureWindow` goes away. The browser test gets rewrapped `QVERIFY2` calls and a lambda collapsed onto one line. I'll apply the tool itself rather than hand-edit, so the result is exactly its output.

Because this is whitespace only, I want it isolated from any functional change. That way a reviewer can confirm it with a whitespace-insensitive comparison, and blame tools can skip it if the project keeps an ignore list for such revisions. Whether such a list exists still needs a look.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project builds and the existing tests, including the browser test whose assertions are only rewrapped, still pass. Running the formatter again over these files should then leave them untouched. If the project has a format check in CI, this is what should make it pass for these files.